Two names in the box-editing code don't say what the calls do. The view's call that ends a move or resize doesn't show that it applies the tracker's gesture to the selected boxes. The helper that keeps resized boxes at their minimum size reads like it only computes a rectangle. Rename both so tool code and tests are easier to follow, with no change in behaviour.

Right now the select, size and move tools each finish a drag in OnLButtonUp by calling CPDFView::ApplyGesture. The select tool does this only when the view can edit. The size tool does it after TrackTo on the tracker. The move tool passes kTrackerHitMiddle. ApplyGesture takes the offset from anchor_ to last_ and commits the move or resize to every selected box, but "gesture" doesn't say that tracker motion becomes box geometry. I'll rename it ApplyTrackerToBox, keep the same signature, and update the header comment to say it acts on every selected box's tracker. In the same pass, MinimumSizeRect becomes EnforceMinimumSize, since it clamps a rect to the box's limits.

This is a pure rename, so I only need to find every caller. In this file that means the three tool handlers. The ResizedRects loop, the header comment on the resize helpers, and the MinimumSizes test also need updating. I should search for any other callers I might miss. The existing MinimumSizes cases should pass unchanged under the new name, which confirms nothing behavioural moved.